Right now, when a claim effect adds a cell to a side's scoring cell masks, that cell becomes a scoring cell everywhere. Conquest scoring counts it, which is intended. But so do the rules and conditions that ask whether a zone is a scoring cell, and they should only see the cells the rules configuration makes scoring cells. The wanted behaviour has two parts. The scoring-cell question should answer from the configured cells alone. Conquest scoring and the conquest value shown on screen should keep counting the claimed cells for as long as the claim lasts, and stop counting them when it is undone.

Today `game_state::is_scoring_cell` reads `scoring_cell_masks` for the player's side and tests the zone's bit. Those masks are journaled, and a claim effect sets a cell's bit through `journal_set_int`. So every caller sees the claimed cell as a scoring cell: conquest scoring, the panel's conquest value and the `zone_is_scoring_cell` condition alike. Each zone already carries its own `scoring_cell[2]` flag from the rules configuration. The two meanings are therefore tangled in one predicate, not missing.

I'll split it. `is_scoring_cell` will return the zone's own flag for the side, which is false off the board, since reserves never have it set. A new `counts_for_conquest` will keep the mask test. Then I switch the two conquest callers over to `counts_for_conquest`: `phase_conquest::conquest_points` and `ui_panel_conquest_value`. I'll leave the condition code on `is_scoring_cell`. Changing the mask semantics instead would break undo of claims, because the masks are what the journal restores. The header comments need rewriting to say which question each function answers.

The existing game-state test has to be reworked. It clears every cell's flags and zeroes the masks. Then it marks C4 as a configured Gold cell in both its flag and the mask, and checks that C4 scores for Gold but not for Silver and counts for Gold's conquest. After a journaled claim adds C3, C3 should count for Gold's conquest and not for Silver's, yet it should still not be a scoring cell for Gold. Gold's reserves should be neither. After `undo_to_frame`, C3 should stop counting while C4 keeps counting. In the zone-condition tests, setup has to set flags and masks together, which probably calls for a small helper. The case where the masks alone add E5 should now expect only C3.